When a timetable line has a bad departure time, the departure reader returns only a finished Japanese sentence. The problem kind and the values behind it, such as the offending minute, the character code of a full-width mark, or how large the time really was, are lost inside that text. Callers and tests can only search for substrings, and the wording sits in the reader itself. Departure errors should report which problem occurred, with its values, like the other read errors, and the message wording should live in one place.

Today readDepartures returns a LineError that holds a finished sentence for each failure. That covers a mark with no minute after it, a full-width mark, a NUL mark, a minute above kMaxMinute with its digit run quoted, and a time that toServiceMinutes rejects because it passes kMaxServiceMinutes. The reader test can only check the line number and a piece of the text, so it cannot tell whether the right value was reported. The shared read-error code now has a reasonText that builds every message from a code plus value, digits, fileCount and systemError fields. The departure reader should return that same ReadError and stop writing prose.

For each failure I fill in only what the message or a caller needs. NoMinute and NulMark carry nothing extra. DoubleByteMark carries the character code, cast to std::uint16_t. CharacterCode is negative for these characters, so the cast should give the two-byte value, which the test expects as 0x82A0 for the full-width input. MinuteAboveLimit carries the minute as readDigits returned it, which is saturated for very long runs, and digitRunText for the quoted text. TimeTooLarge is the tricky one. toServiceMinutes returns nullopt exactly when the value I want to report is over the limit, so the caller never sees it. Rather than repeat the hour-to-service-hour shift at the call site, I move it into a small serviceMinutes helper in the anonymous namespace, using kMinutesPerHour instead of a bare 60. toServiceMinutes then uses the helper to check the bound, and the error uses it to report the value.

Edge cases: hours 0 and 1 still count as 24 and 25, and the bound check compares the same value as before, so valid times do not change. A forty-digit hour saturates to kSaturatedNumber, and times 60 plus a minute still has to fit in long long. The test's fortyDigitHourAtFive relies on that. Marks are now pushed as char, which probably matches a change to the Departure marks type. I still need to check that it does.

The error tests should compare whole ReadError values: code, line, value and digits. That covers "060" keeping its leading zero in digits while value is 60, the truncated forty-digit minute, 547 × 60 + 5 for "5 4 7", and the double-byte code. Callers that read LineError's text from this function also need updating.